The buttons of message boxes do not use the game's own wording. Their captions come from Qt's translations, so they can differ from what the game calls OK, Cancel, Yes and No in Finnish, English or Swedish. They should use the game's localized captions, and fall back to the toolkit's own text when the game has none. There is also a second problem. While a dialog runs work in the background, pressing Enter can land on Cancel and abort the work. Only Escape or a deliberate click on Cancel should abort it.

At present `showMessageBox` builds a `QMessageBox` with standard buttons and leaves their labels to whatever `QTranslator` `useLanguage` installs for the language code. The interface only carries the code, so the game has no way to hand over its own captions. `Localizer::load` already looks texts up by key, and it can pass `[ok]`, `[cancel]`, `[yes]` and `[no]` along with the code. I'll widen `useLanguage` to take a small struct of the four captions and keep the latest one in a function-local static. I could have relied on Qt translation files instead, but then the game's strings would live in two places and could drift apart. In `showMessageBox` I relabel only the buttons the box actually has (`box.button` returns null for the others), and only when the caption is non-empty, so an empty caption keeps Qt's text.

The Enter problem in `runInBackground` comes from how Qt picks the button that Enter presses. The loop disables every control except `IdCancel`. The send button is probably the default or the focused one, and once it is disabled, focus moves on and auto-default hands the default role to the focused push button, which is Cancel. Enter then cancels. Before disabling anything, I'll clear `autoDefault` on every push button in `controls_` and remember which ones had it. I'll also clear the current default button and move focus to the dialog itself, remembering the widget that had it. Afterwards I re-enable the controls first, then restore auto-default, the default button and focus. The order matters because a disabled widget cannot take focus. Escape still reaches Cancel through `busyAbort_` as before, and a click still works.

Edge cases: there may be no default button, and `focusWidget()` may be null, so both restores need guards. Captions may be empty for a language that lacks the keys.

The headless backend must implement the new signature too. It should store the captions next to `language` so tests can check them. The interface comment has to change, since message-box buttons no longer follow the language code alone. A test should check that loading a language passes its four captions to the dialog system. Ideally another test checks that Enter during background work does not set the abort flag, while Escape does.